The op table keeps every builtin's Scheme name in one central list keyed by bare op numbers, while each handler is registered separately, also by bare number, in the file that implements it. Adding or renumbering an op means editing two distant places and keeping their numbers in step by hand. Nothing checks that they agree, so a builtin can silently end up with the wrong name or no name at all. I want each op's number, name and handler declared together where the op is implemented, using named op constants instead of literal numbers, and the global bindings unchanged.

Today the table file holds a `kNames` array of op/name pairs for every named builtin, from `load` and `require` through `_debug_info` and `_nop`. The first call to `scheme_set_op` runs a function-local static `TableInit`. It fills every row with a null handler, the row's own index as `op` and a null name, zeroes the sentinel row at `SCHEME_OP_COUNT`, and then copies in the names. After that, `scheme_set_op` only stores a handler. The class, regexp, hash, builtin and port files each build an anonymous struct array of raw numbers and handlers and loop over it. A few of them also define their own `constexpr` numbers for internal ops, such as the hash step ops and `OP_EXPAND_STEP`.

The root problem is that an op's identity is split in two. Its name lives in one file and its handler in another, joined only by an integer typed twice. I want a single binding row of op, name and handler that each implementing file declares, plus one registration call that writes all three fields into `scheme_op_table`. The rows will use named `OP_*` constants, which probably live in the ops header now, so the file-local constants go away. Internal continuation ops such as `OP_HASH_FOR_EACH_STEP`, `OP_HASH_MAP_STEP`, `OP_EXPAND_STEP` and the port-restore ops get a null name, as they had before.

I could keep the central name list and just swap the numbers for constants. That would still leave two lists to keep in sync, and it is exactly the drift I want to remove. Putting the name next to the handler makes a mismatch visible at the spot where someone is looking. The registration function takes a pointer and a count. Callers pass the array directly, so I expect a small overload in the header that deduces the length; that needs a check.

Dropping `TableInit` changes what unregistered rows hold. The table is a global with static storage, so it is zero-initialized before any code runs. The handler and name stay null, the sentinel row stays zero, and there is no ordering hazard. However, `op` for an unregistered row becomes 0 rather than its index. Anything that reads `row.op` for such a row needs a look. Another risk is that a name in `kNames` whose implementing file does not register it with a name (for example `eval`, `apply`, `call-with-current-continuation`, `/`, `remainder`, `values`) would simply disappear from the global frame. Every entry in the old list has to show up in some file's rows. `eq?` and `eqv?` share `op_eq` under different ops and names, which works. If two files ever register the same op, the later one overwrites the earlier.

Beyond this file, each registration site has to be converted: class, regexp, hash, builtin, port, and whichever files own the remaining named ops. `scheme_set_op` goes away, so any other caller of it must move over too, and the header needs the binding struct and the constants.

A test should go through every name the old list bound and assert that `scheme_op_name` returns that same string for the same number. It should also check that the internal step ops have no name and that each named op has a non-null handler. A quick diff of the global environment's symbol set before and after would catch any builtin that went missing.